The plotting code reads and writes the page and region tables through bare slot numbers, such as gr1(iw, 3) for window width or gr2(iw, 9, ir) for the page left edge. Readers have to memorise the slot layout, and one wrong index silently corrupts a region. Callers should instead reach these values by meaningful names, with no change in behaviour.

Today PAGE writes slots 1–4 of GR1 (page width and height in page units, window width and height in pixels), and SYMBOL, MARKER and REGION read them back by number. REGION writes GR2 slots 1–4 (pixel left, bottom, width, height) and 9–12 (page-frame left, bottom, right, top). LIMITS writes slots 5–8 (world xmin, ymin, xmax, ymax), and TMF and TFM read 1–8. The axis code keeps its own RegionFrame copy of slots 5–12. The meaning of each slot exists only in each writer's head.

I want named views whose members are references into the tables. That way writes through a const view still reach GR1/GR2, and a fresh view after LIMITS sees the new values. Copying structs would break the writers. The views build on gr1 and gr2, so the existing offset checks still run. RegionView groups pixels, world and page, which lets LIMITS take just the world part. The axis file's RegionFrame can then go. A test should confirm that the slot numbers map to the same values as before, and that TMF/TFM round-trip results are unchanged.